While start-up restores the controls, every change of the game folder still reloads the bot roster from disk, and it also empties the model box and resets the roster selection without refilling them. Start-up should read the folder's models, roster, map rotation and chat phrases once, for the folder it settles on, and leave the lists alone until then.

Today `Search_For_Models`, `Populate_CycleMaps_List` and `Get_Eraser_Chat` each return early on `Folder_Reads_Held`, but `Dir1_Change` runs the steps around them regardless. So while held, `Model_Combo.clear()` still empties the box with nothing refilling it, and when `UseBot_List` is at index 0 the roster block clears `BotCfg_List`, runs `Get_Eraser_Bots` and resets the index. That is a real read of the roster at every intermediate folder. I'll put the hold once, in `Dir1_Change`, around the whole reload: models, roster, rotation and phrases. `Check_Game_Directory`, `Search_For_Bots` and `Compose_Command_Line` keep running as before. Adding a separate guard in `Get_Eraser_Bots` would still leave the clears and the index reset running.

With the guard in the caller, the guards inside the three functions go. Their header comments stop mentioning the hold, the `Dir1_Change` comment gains it, and the `Main_Form` comment lists the roster too. Any other caller of those functions now really reads while held, so I still need to check that start-up calls them only at its one settling step. A test should change Dir1 several times under the hold and find the model box and roster untouched, with nothing read. After the hold is released, one change should load everything once.